Drawing a QR code into the host document updates the preview one module at a time, so a large symbol means thousands of separate pixel writes. If drawing fails partway, the preview should still show the modules that were actually drawn. The preview update should be one batched operation.

Right now CQrPreview::SetDark(x, y) calls SetPixel on the memory DC for each dark module. DrawModules calls it inside its loop, right next to each CreateRectangle, so every module costs one GDI call. Draw already builds the monochrome rows in a byte buffer and creates the bitmap once. I want SetDark to take a vector of POINTs and do the same: read the bitmap bits once with GetBitmapBits, clear the pixels, and write them back with SetBitmapBits. The pixel-clearing code from Draw can move into a shared helper that also does the bounds check, so points outside the bitmap are skipped. If there is no bitmap, or the vector is empty, SetDark should return early.

The header needs <vector>, and the SetDark comment should describe the batch. In DrawModules I will collect the modules into a vector as their squares are added. That vector is flushed to the preview both on a normal return and in a catch-and-rethrow, so a host exception still leaves the preview showing the modules that were drawn, plus the one whose square was being made when the exception came. The tests should check that Reset gives a white bitmap and that SetDark darkens the listed modules at the quiet-zone offset. They should also check that off-bitmap points are ignored and leave nothing dark.